Closing the window always rewrites the collection file when nothing was changed and no autosave ran, even when the file already holds exactly what a save would write. Opening a collection and closing it again should leave the file untouched in that case. It should still be written when it differs from what a save would produce, or when it was changed outside the program.

Finish currently skips the write only when written_ holds a snapshot whose rows the table still holds and file_.Unchanged() says the file is as we left it. After a load with no edits there is no snapshot, so Finish always calls SaveCollection and replaces the file. The information needed to avoid that lives with the loader: it can tell whether the bytes it read are exactly what WriteCollection would write for the resulting table. So I let Start take a fileAsWritten flag, defaulting to false so existing callers keep today's behaviour. I also track changed_, which OnTableChanged sets once started. Finish then treats the file as holding the table in one of two ways. If something changed since Start, it uses the old snapshot test. Otherwise it trusts the flag given at Start. In both cases the existing Unchanged check still guards against outside edits.

Start must reset changed_, so that a later Start begins clean. The window passes the loaded result's asWritten. The tests should pin down three cases. Start(true) with no edit keeps the same inode and bytes. No Start at all still rewrites the file. Start(true) followed by an edit rewrites it even though no save ran. On the loader side, asWritten must match byte equality with a fresh save, including for files that are slightly touched after saving.